Every mesh carries a mesh-edge array plus ten grid fields (U/V counts, extended counts, steps, closed flags and top caps) inline. Only meshes built from grids ever set the grid fields, and edges are rarely used, so ordinary meshes pay for all of it in every instance. This is wasted memory in scenes with many meshes. Meshes that never use edges or grid data should not carry them. Every getter and setter must behave exactly as before. Copying must carry edges and grid values across, including copying a mesh that has none over one that has them, and Reset must clear them.

Today KDuzMesh holds mEdges and mUCount through mVTopCap as plain members. SetMeshEdgeCount range-checks and resizes mEdges. SetMeshEdge writes through SetAt. CopyFrom assigns the edge array and copies each of the ten fields. Reset empties the array and zeroes or falses every field. All of this space sits in every mesh, even though most meshes only need polygons and corners.

I want to move the edges and grid fields into one struct that is allocated on demand and held by a std::unique_ptr called mRare. A lazy accessor, MutableRare, creates it the first time something writes. Getters return the old defaults when it is absent: 0 for counts, false for flags, -1 from GetMeshEdge. The header gets RareOr and SetRare helpers that take a member pointer, so the twenty accessors stay one-liners. Allocating the struct on demand costs less than splitting edges and grid into two blocks, and the two groups are used together anyway. The test implies that SetRare skips allocation when the value is the default; I still need to check that it does.

Edge cases. SetMeshEdgeCount(0) on a mesh with no block should succeed without allocating, and the range check must still come first. SetMeshEdge has nothing to store into without a block. Any count above zero forces allocation, so an absent block means the count is 0 and every index is out of range. It still returns index. CopyFrom from a source with no block must drop our block, not leave stale values behind. From a source that has one, it reuses or creates ours and folds the edge AssignFrom result into ok, as before. Reset becomes a single reset of the pointer, which also replaces the two lines that cleared fields one by one.

The header needs <memory>, the Rare declaration, the helpers and MutableRare. A test should copy edges and grid values onto a plain mesh. It should then copy an empty mesh, one where a default value was set, over a populated one, and check that the count is 0, GetMeshEdge(0) returns -1, and the grid values are back to their defaults.